The test helper that reads a bitmap's pixels back gets a screen device context with GetDC and frees it by hand with ReleaseDC. It should get and release that context the same way the program's picture loading now does, without manual cleanup, so the two stay consistent and the context is always released.

PixelsOf takes an HBITMAP, builds a BITMAPINFO with PixelsInfo, and calls GetDIBits against a screen DC obtained from GetDC(nullptr), which it releases right after with ReleaseDC. LoadPicture in the program code is moving to a win::WindowDc held for the call, so the test helper repeats the pattern being retired. The manual pair is also fragile: if anything between the two calls ever throws, the DC leaks. I'll declare a const win::WindowDc screen(nullptr) and pass screen.get() to GetDIBits, letting its destructor release the DC when the function returns.

The row count check with EXPECT_EQ, the masking to 0xFFFFFF and the return are unchanged. The DC now lives until the function ends instead of being freed before the check, which is harmless. The existing tests that compare loaded pictures against expected pixels should keep passing as before. That includes pictures that now skip ScaleByArea when the stored size already matches.